When a ring game is created, edited or imported from the console or the API, the result of writing its row to the definition file is ignored. If the write fails, the game is still placed in the live list, the grid is told, the event is logged and the operator sees success. At the next start the game is missing or has its old settings, and the operator had no warning. A failed write should be refused: nothing should change in memory, and the operator should be told that the file could not be updated, apart from the existing "already exists" refusal.

Today `CreateRingGame` and `SaveRingGameEdit` return a bool, and false means only one thing: the name is taken. Both call `form.SaveToDB(ring.store)` and drop its result. Create registers the game with `AddKeyObject`, writes the row, queues "Add" and logs it. The same-name edit applies the form to the live game before it writes the row. Rename moves the registry entry with `ResortObject`, applies the form, writes the new row, deletes the old row and queues "Del" and "Add". So when `SaveToDB` fails, memory moves ahead of the file and every caller reports success.

One bool cannot carry two causes, so the return type becomes a small three-way result: saved, name taken, or not written. It lives next to the definition store because the tournament side has the same two functions and needs the same fix. Callers must now tell the operator different things. In the console that is "Ring game already exists: <id>", in the API and import it is the bare "Ring game already exists", and for a failed write it is a file error. I want a single helper that maps the result to a string: empty when saved, the caller's name-taken text, or "Error updating " plus the store's file name. Each call site keeps its own wording for a taken name and only passes it in. I prefer this to having each call site switch on the result itself, which would copy the file-error text into every caller.

The order inside the functions is the real fix. In create, the game has to be in the registry before the write, because `AddKeyObject` is what reserves the name. If the write then fails, I remove it again with `RemoveKey` and return before any grid message or log line. In the same-name edit, I write first and call `form.SaveTo(game)` only after the write succeeds, so a failure leaves the live game as it was. In a rename, `ResortObject` still decides who gets the name. If the new row then fails to write, I move the entry back under the old name. That undo should succeed because the old name was ours just before, but its result is explicitly discarded with `(void)`, which is worth noting. The old row is deleted only after the new row exists, which is what the old comment already intended. If `DeleteGame` fails after that, the result is a leftover row, not a lost game, and I leave that alone here.

The header comments change from "false when the name is taken" to "refused, with nothing changed", covering both causes. `[[nodiscard]]` stays on both functions.

The callers to update are the console edit paths (create and save), the import loop, and the API Add and Edit. Import now sets its error from the helper, so a failed write is reported per object like any other error instead of being counted as imported. The tournament versions of `CreateTourney` and `SaveTourneyEdit`, and their callers including the batch edit, get the same treatment. The batch edit used to discard the result entirely, so it now needs to collect the refusal.

Tests should use a store whose writes fail and check each path. Create must leave no registry entry, no "Add" and no log line, and must return the file-error text. The same-name edit must leave the live settings unchanged. A rename must leave the game under its old name, with the old row still present. The taken-name case must still return the caller's exact existing wording.